Every test that starts the program in a temporary home builds the child's environment by hand. Each one copies the system environment and then lays the home's variables over it. This repeated merge is easy to get slightly wrong in one place. The temporary home should hand out a ready-to-use environment for the program.

The JourneyProgram constructor does what several other test harnesses do. It takes QProcessEnvironment::systemEnvironment(), walks the QHash from TemporaryHome::environment(), and inserts each pair. Only then does it add its own settings, such as QT_QPA_PLATFORM, DISPLAY and http_proxy. The same four lines sit in at least four more places. The real need is "the system environment with this home's folders", and that belongs to TemporaryHome. So I am replacing environment() with programEnvironment(), which returns a QProcessEnvironment. I am also storing m_environment as a QProcessEnvironment, so the merge becomes a single insert(). I could keep the hash accessor and add a helper beside it. But no caller wants the bare hash, so I am dropping it rather than keeping two ways in.

The order has to stay the same. The home's variables go over the system ones, and each caller's own inserts still come last. That way a caller can still override things like QT_QPA_PLATFORM. setVariable probably fills m_environment, so it needs to use QProcessEnvironment::insert. Every caller of environment() has to move over. A test should check that a child process sees the home's folders and also keeps an unrelated system variable.